Choosing the speech settings command does nothing visible when this desktop has no sound settings program, or when the program will not start. The user gets no feedback. Both cases should show an error, and the first should say which programs to install.

Today OpenSpeechSettings only calls ShellStart when SpeechSettingsCommandLine returns a command. If no program is found on PATH, it silently does nothing. It also ignores ShellStart's result, so a program that fails to launch goes unnoticed too. The header comment even promises "nothing happens". Since the program starts without waiting, nothing else in the UI would show that the menu command failed. So the function needs the Dialogs to report both cases, and its signature and every caller change to pass it in.

For the missing case, naming the programs the lookup tries is more useful than a bare failure. Rather than repeat the list here, I want the settings module to expose the names from its SoundSettingsPrograms table in lookup order, so the message can't drift from the search. For a failed start, I'll quote the command line. The browser preview gets the same treatment. Tests should cover both messages, using a fake Registry and Dialogs.